Two test files each carry their own copy of the same zlib compression routine, which produces gzip, zlib-wrapped or raw-deflate bytes for fake servers to send. The copies can drift apart, and each file pulls in zlib directly. The tests should share one helper so that every test compresses the same way.

In the fetch tests, `coded(bytes, wbits)` sets up a z_stream with deflateInit2 at level 9 and memLevel 9. It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, trims the result to total_out and calls deflateEnd. The artifact-client tests have a `gzip(text)` that is the same body with wbits fixed at 31. I am moving that body into a shared test header, common/zlib_coded.h, next to loopback_server.h, as `quiba_test::zlib_coded(bytes, wbits)`. Both files then include that header and drop `<zlib.h>`. The build for that common test code probably has to link zlib, and that needs checking.

I am keeping `coded` and `gzip` as one-line wrappers instead of changing their many call sites, so the test bodies stay the same. The comment explaining wbits 31, 15 and -15 stays above `coded`. The helper has to keep level 9 and the single Z_FINISH call, because any test that compares exact compressed bytes depends on them. The existing tests already check that fetch and artifact reads decode these bodies, so if they still pass with the shared helper, its output is still valid. No new test is needed.